Some declarations in this header are wrapped across two lines even though they would fit on one, and one is broken at a different point than the project's formatter would choose. The same happens in other headers and sources. This makes the files look uneven and adds noise whenever the formatter runs. I want the declarations laid out the way the project's formatting rules produce, with no change in behaviour.

This header declares three ExplodeWithQuotes variants: the general one, the byte variant _C and the string variant _S. It also declares a table overload of ImplodeWithQuotes. The general and _S declarations spill their last parameter onto a second line, although each fits on one line within the longer limit the rest of the project now follows. The table ImplodeWithQuotes is broken after lineSeparator. Under the same limit it should break after fieldSeparator, leaving quote and quoteEmpty on the continuation line. None of the signatures or comments change, only the whitespace.

I will reflow these by running the formatter rather than editing by hand, because the same drift appears elsewhere. It shows in the matching definitions, in RandomList, TReadabilityIndex::Allows, ToQString and TextWidth, and in the alignment of trailing comments and initializer lists. Those files should be reformatted together so they stay consistent. Definitions and declarations must keep identical parameter lists. A clean build and an unchanged test run are enough to confirm nothing moved. A formatter check in CI would stop this kind of drift from coming back.